The hybrid retriever re-reads every candidate row from the store on each retrieval just to learn its page and chunk kind. The same candidates recur across queries, so this is wasted work. It should remember those facts, but only while the store can guarantee the rows behind them have not changed. That includes writes made by another process.

The RowSearch interface today lets a caller search, read rows and visit rows, but it gives no way to tell whether the rows seen earlier are still there unchanged. Without that, the retriever cannot safely cache anything it derived from a row. So I am adding a virtual rows_version on RowSearch. It returns an optional value that must change whenever any stored row is removed, by this process or another. It may also change on other writes. The default returns nullopt, meaning "cannot tell, remember nothing", so any store that does not override it keeps today's behaviour and stays correct.

The SQLite store can implement it from its existing vector stamp, which every write that adds or removes rows refreshes. Because rows are never changed in place and their numbers are never reused, an equal stamp means every row seen is still there as it was. The retriever must read the version before visiting any rows, so facts learned afterwards hold for that version. Tests should cover removes, adds, and metadata-only writes, made both through this store and through another handle on the file. They should check that results stay exactly the same as a retriever with no memory.